CSV mode drops rows that are bad. A row that lacks the coded field, or whose field is not valid in the encoding, is copied through with no added field. That leaves the output with uneven columns, and its rows no longer line up one-to-one with a "code per row" result. Reading also follows strict RFC 4180 and not the way Excel and Python's csv module read files. Bare CR line ends and text after a closing quote are not handled as those tools handle them.

What is wanted: every input row gives exactly one output row. A bad row gets an empty added field. Reporting of bad rows is capped so that err does not flood. Parsing should match Python's default csv dialect.

Today CodeCsvStream hands each byte to libcsv through C callbacks, OnField and OnRowEnd. That is why a flag stands in for bad_alloc: nothing may be thrown through C. The row is written unchanged by WriteUnchanged when its field is missing, is not UTF-8, or its quote is still open at the end of the input. libcsv's idea of a row is the RFC one, so a CR-only row end and a stray quote inside an unquoted field do not match what Excel users see. I will replace it with a small state machine of my own, with the states start, unquoted, quoted, and quote-inside-quoted. It follows Python's rules: text after a closing quote stays in the field, a quote inside an unquoted field is text, and rows end at CR LF, LF or CR. A CR ending needs a flag, because an LF right after it belongs to the same row end. Owning the parser also lets me keep all header fields, so that a column can be chosen by name or by number.

The function now returns a StreamResult, not an int. The callers in the CLI need updating to match, and so do the doc comment and the status wording ("refused"). A row still open at the end of the input is still written unchanged, because no field boundary can be trusted there. Tests should pin down the following: a missing field gives an empty added field and an err line, the err list is capped and then gives a count, and a CR-only file codes each row. Two more cases need tests: "a"b as one field, and a quote in the middle of an unquoted field. Finally, input bytes must come out byte-for-byte.